Preset rescaling and the infill ceiling misbehave at extreme inputs. An old nozzle diameter that is above zero but subnormal (1e-310, or the smallest denormal) should be refused like zero, since the rescale ratio to it overflows. A huge new diameter (1e23) should be refused, and a huge infill (1e21) should be capped at 50%. Both messages should print the number as plain digits. The tests should pin all of this down.

The rescale test cases today cover 2, 0, -0.4, NaN and infinity as refused new diameters, and 0, -0.4, NaN and infinity as unusable old diameters. None of them reaches the far ends of the double range. A check of the form "old > 0" lets a subnormal through, and dividing by it gives an infinite ratio that then flows into every scaled setting. So the old-diameter guard probably needs to look at the ratio being finite, not only at the diameter's sign. I still need to confirm where that guard lives in the preset code and adjust it there. Testing both 1e-310 and denorm_min covers an ordinary subnormal and the extreme one.

At the large end, 1e23 must be refused, and the message must spell it as "100000000000000000000000". The infill warning for 1e21 must read "100000000000000000000000%", which means the value times 100 in shortest fixed digits, with no exponent form. I need to check that the number formatter produces exactly that text. The existing expectations, such as "55.00000000000001%", already rely on shortest round-trip digits, so the new cases have to stay consistent with them.